Applying a castling or a pawn promotion recounts every attack total on the board from scratch, although only a few pieces change. The search applies moves at almost every node, so these full recounts add cost for no reason. The board pool also stores whole boards, including piece sets and attack totals that can be worked out again from the squares. Castling and promotion should be as cheap as an ordinary move, and pool entries should be smaller. Every board that comes out of a move or from the pool must be exactly the same as it is today.

Today `applyMove` has a cheap path for ordinary moves: `movePiece` moves the piece and updates `sets_` and `totals_` from their old values. Castling does not use it. It calls `put` four times, for king, origin, corner and rook square, and then sets `totals_ = attacks::count(b.sets_)`. Promotion works the same way. After the pawn has moved, `put(to, WQ/BQ)` is followed by a full count. So the two rarer move kinds each pay for a full count of attacks.

For castling, I can treat the move as two plain moves: the king goes from `from` to `to`, and the rook goes from `castling->corner` to `castling->rookTo`. Then `movePiece` handles the totals. That only holds when the rook really is on its corner and both destination squares are empty, which is true in every legal castling. `applyMove` can still receive other inputs, such as positions from a file or from tests, so I check those three squares. If any check fails, I keep the old four-`put` sequence and its full recount. The castled flag is set in both cases.

For promotion, occupancy does not change, because the pawn already stands on `to`. So the attacks of every other piece stay the same, and only the piece on that square differs. I take the pawn's attack count from `attacks::of(pawn, square, occupied)` with `std::popcount` and subtract it from `totals_`. Then I `put` the queen and add its count. This needs `<bit>`.

The pool is the other part. Its ring will hold only field, flags and last move, in a `Parts` struct. `BoardPool` becomes a friend of `Board` and uses `parts()` to store an entry. A new private `Board(const Parts&)` constructor rebuilds `sets_` with `PieceSets::of` and `totals_` with `attacks::count`. `grow()` must allocate `Parts[]` and not `Board[]`. This moves a full count onto taking a board from the pool, in exchange for smaller entries. That trade probably needs a look in a profile.

Tests should check several things against a full `attacks::count` and `PieceSets::of`. These include white and black castling on both sides, a castling that falls back to the old path, and quiet and capturing promotions of both colours. A board should also come out of the pool equal to the board that went in.